A timer today can only be created with an owner, and its enabled state and interval then have to be set by separate calls afterwards. Programs should be able to declare a timer's Enabled and Interval right where the timer is built, the way forms, menu items and file dialogs are being declared. Omitted values should keep today's defaults: enabled, with an interval of 1000.

Right now TTimer's constructor takes only an owner, then calls restart() using the member defaults. To change Enabled or Interval, a program has to call setters afterwards. According to the header comment, changing Interval or enabling the timer again starts a fresh period, so setting them after construction can restart the timer needlessly. Forms, menu items and file dialogs are all moving to a constructor that takes the owner, a Declared tag and a Properties struct of DeclaredValue fields. I want TTimer to follow the same shape, so declarations look the same everywhere.

The Properties struct holds Enabled and then Interval, in that order, because that order is the one a declaration uses. The constructor passes declared on to TComponent and initialises enabled_ and interval_ with valueOr(true) and valueOr(1000). I set them in the initialisers rather than through setters so that restart() runs only once, with the declared values already in place. Every new parameter has a default, so existing TTimer(owner) calls should still compile, though it is worth checking them. Tests should show that a bare timer is enabled with an interval of 1000, that declared values are honoured, and that a timer declared disabled does not fire.